A settings file that has been edited by hand can carry filter values the filter chain cannot run with, such as a negative cut or a filter width outside 1 to 100. Loading such a file should fall back to the default filter values, so decoding keeps working.

Right now LoadSettings builds a default SettingsRecord and overlays whatever bytes the file holds. preCut, finalCut, prefilterWidth and finalFilterWidth then go unchecked into the session, which hands them to the filter chain through filterSettings(). A negative cut, or a width below 1 or above 100, is something the chain cannot work with. I want to repair each field on its own: only a bad field goes back to what a freshly constructed SettingsRecord holds, and a good neighbour keeps its value. Reading the default from a constructed record avoids writing the default values down a second time.

I am putting this in SettingsRecord as sanitizeFilter() and not in overlay(). overlay() is byte-level and may also be used for partial updates, so the check belongs where the whole record comes in from a file, which means LoadSettings calls it after overlay. Other paths that take settings from the device probably need a look too. Tests should check that a cut of -1 and widths of 0 and 101 each reset to the default, that 0 cuts and widths of 1 and 100 are kept, and that valid fields next to a bad one stay as they are.